The test sources and window code don't match the project's formatter style. Several lines run past the column limit, adjacent string literals are glued together on one line, and alignment is inconsistent. Running the formatter produces churn. The code should be laid out the way the formatter wants, with no change in behaviour.

In the UTF test, the first replacement-character check writes "a\xFF" "b" as two adjacent literals on one line. The literal has to be split because "\xFFb" would be read as one longer hex escape. The formatter wants each piece of a split literal on its own line. So I'll let it break that expression across lines, and it re-pads the trailing comments on the "cut short" and "overlong" lines so they line up with the "lone surrogate" one. The same pattern appears in the GBK and UTF-8 BOM expectations in the user-text test. Elsewhere, over-long calls, single-line ifs, designated initializers and test case tables get wrapped or realigned.

This is whitespace only. I must not merge split literals, because "\xFF" "b" would turn into a different escape. No assertion values or case counts change, and no comment text changes. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should come back clean.